A file cabinet search must find a cabinet whose stored name starts with the Kelvin sign when the user types "kel". That sign's case fold is the ASCII letter k, so such a name counts as a match. Searches may soon narrow candidate rows by the typed text, and this match has to survive that.

This test stores a fixed set of rows and then runs data-driven searches. Each case gives a kind, text, mode, active filter, scope and the expected entries. Nothing in it covers a name whose stored form is not ASCII but whose case fold is. That gap matters now. On the server, the find path is getting a byte-order filter on the plain ASCII prefix of the typed text. The filter is meant to drop only rows whose stored name is ASCII throughout and does not begin with that prefix. A Kelvin sign at the start of "\u212Aelvin" is non-ASCII, so the row must still be read and then tested by FindMatch.

I am adding a cabinet "Bob/\u212Aelvin" to the fixture and a FileCabinet case for "kel" with no scope. The only expected result is that entry. That pins down that the byte-wise narrowing does not lose this folded match. It probably runs on both engines, since the same rows feed each. The new cabinet is a row of its own under Bob. Existing cases that search cabinets or folders everywhere with a wildcard may now return it too, so their expectations still need a look.